When someone prints the window's client area on a machine with no default printer, the print simply fails and nothing comes out. Many machines have no printer at all, so the print command is useless on them. Instead, the user should be offered a save dialog that proposes a file name and lets them save the same image as a PDF document. Cancelling the dialog should write nothing. Where a printer exists, printing should keep working as it does now. The configured PDF output used for testing should also keep working.

Today `PrinterPrintService::printClientArea` grabs the widget, builds a high-resolution `QPrinter` and picks where the output goes. If `pdfFile_` is set, it writes a PDF to that path. Otherwise it looks up `QPrinterInfo::defaultPrinter()` and returns false when that is null. Then it sets the document name from the window title and paints the image at its on-screen size, scaled down only if it would not fit the page rect. A caller cannot tell "no printer" apart from any other failure, and it has no way to ask the user for a file. That is why the no-printer case ends in a bare failure.

I want the caller, probably the print command handler, to decide on the fallback. The service should only supply the pieces. So I'll move the painting into a file-local `paintClientArea(QPrinter&, QWidget&)` and have both output paths configure a printer and hand it over. Then I'll add three operations to the service: `hasDefaultPrinter`, `printClientAreaToPdf` for a given path, and `choosePdfFile`. The last one shows a `QFileDialog` save dialog seeded with a proposed path and filtered to PDF documents. It returns nullopt when the user cancels, which comes back as an empty string. I could hide the dialog inside `printClientArea` itself, but then tests could not script the user's answer, and the policy would be buried in a Qt wrapper. As separate virtual calls, `RecordingPrinter` can answer the dialog from a queue and record what file name was proposed. `hasDefaultPrinter` returns true whenever `pdfFile_` is set, so the configured-PDF route still goes through `printClientArea` and never triggers the fallback. `printClientArea` delegates to the PDF function in that case, so the two paths cannot drift apart.

A few edge cases matter. A PDF that cannot be written shows up as `painter.begin` failing, which is already reported as false. The document name and the scale-to-fit behaviour stay the same on every path. The dialog has no parent widget, which is acceptable for now but worth revisiting. Beyond this file, the `PrintService` interface needs the three new virtuals and the header needs the overrides. `RecordingPrinter` needs a `hasPrinter` switch that also makes `printClientArea` fail, plus scripted choices, proposed and written file lists, and a flag to force PDF writes to fail. Whatever code issues the print still needs checking so that it actually calls the fallback.

The tests should pin down several things. With no printer, the dialog is offered with the expected proposed name, and the chosen file is really written as a PDF and its image recorded. Cancelling writes nothing and records no image. A failing PDF write is reported as failure. With a printer present, the dialog never appears.